The sensitivity-analysis progress window gives the user no way to stop a long driver step or a batch of sample runs. Closing it does nothing, so the user has to wait them out. I want a way to request cancellation from that window, so that the waiting step can stop early.

Today frmRitardo has only hidden labels that the runs write into, a visible Label4, a ProgressBar1, and Timer1, which turns the labels into the message and the bar. Its view passes an empty close handler to WindowView, so the title bar's close is ignored and "the user waits for them." The window is also used while the console driver's steps run. I'll add a cmdCancel button whose click sets a private cancelRequested_ flag, exposed read-only through cancelRequested(). The window itself doesn't stop anything: the step that waits on the driver or the runs polls the flag. That keeps cancellation with the code that owns the work, rather than having the window reach into it.

onLoad must reset the flag. Otherwise a cancel from one run would stick to the next. The view adds the button and routes the title-bar close to the same click. Waiting steps probably have to yield to window events while the driver works so the click is seen. That means the existing sample-step test should expect at least 12 yields, not exactly 12. A test should pin down that a click sets the flag and that reloading clears it.